The agreement text box on the agreement sheet scrolls like a desktop widget. On a touch device it should flick and scroll like a phone. The booking description view on the applicants screen needs the same fix, so that scrolling behaves the same across the app.

HVAgreementSheet builds m_textView as a QTextEdit. It sets a semi-transparent white background with a white border, gives it an accessible name, and sets nothing else about scrolling. So it keeps Qt's default scroll bars and wheel-style scrolling, which feel wrong on a touch screen when a user tries to flick through a long agreement. The shared header platform/ScrollIndicator.h offers halvery::scrollLikeAPhone. I expect that helper to attach the phone-style behaviour in one call, though I should check its signature and what it does to the scroll bars. Calling the helper beats hand-configuring QScroller and scroll bar policies here, because the same behaviour has to apply in HVApplicantsViewController to m_bookingDescriptionView, and one helper keeps both views consistent.

I call it after the stylesheet is set, so any scroll-bar styling the helper applies is not overwritten afterwards. A test should check that m_textView scrolls its content by touch drag and still accepts the agree flow. It should also confirm the accessible name "Agreement" still resolves to the view.